The model loader cannot read glTF 2.0 scenes, neither the JSON `.gltf` form nor the binary `.glb` form. Users exporting from modern tools need these files to load. The JSON form has no magic bytes, so it has to be recognized by its file extension.

Today every entry in the format table has a magic, and the table test asserts with ASSERT_FALSE that each magic is non-empty. It then checks that ModelFormatOfBytes on those bytes picks exactly that format. GLB fits this pattern with its "glTF" header. A `.gltf` file, though, is plain JSON with nothing fixed at its start, so its entry needs an empty magic. That entry would fail the current assertion. I could keep a separate list of name-only formats, but one table with an empty magic meaning "known by extension" keeps the lookup in one place. The ReadModel extension path can then also record the format name on the result.

I am relaxing the test, not dropping its intent. Every format must still list at least one extension, since that is how a magic-less format is ever found. Formats with an empty magic skip the bytes round-trip. Magic formats keep the rule that no magic is the start of another's. That rule probably matters for GLB's "glTF" against the other magics.